The generator can make random character passwords, passphrases and passwords that keep a site's rules, but not passwords a person can read aloud and type from memory, such as rufmed-Kobnit-pa3zuv. Users want a `--pronounceable` choice: groups of six letters, joined by hyphens, with one letter upper case and one a digit. A `--groups` count sets how many groups, 1 to 8, with 3 as the default.

Options about the character pool, lengths, site rules or passphrases make no sense with this choice. They should be refused with a plain reason. Excluding look-alikes and other-out characters should still narrow the letters. Profiles and the window should keep the choice too.

The option catalogue describes each option's kind and the kinds it conflicts with. It also gives the message shown when a conflict is hit, and a keeper that decides what goes into a profile. Character options like `--no-upper`, `--other-in` and `--each-type` conflict with passphrases and rules. The length options conflict with passphrases, and `--length` with `--min` and `--max`. `InPool` decides whether the pool options are worth keeping, and it is written by exclusion: not passphrases and not site rules. Once a fourth way of making passwords exists, that negative test would wrongly treat pronounceable passwords as pool-drawn and keep `--no-upper` and similar in their profiles. So I am rewriting it positively: the mode is `kCharacters` or `kEachType`.

`--spaces` is a problem. It carries `kKindNarrowing`, the same kind as `--exclude-look-alikes`. The passphrase entry rejects narrowing as a whole, and elsewhere `ApplyAll` skips "spaces" by name when it collects exclusions. For pronounceable passwords the two options must part ways. Look-alike and other-out exclusions should still narrow the syllable sets, but a blank has no place in hyphen-joined syllables. I am giving `--spaces` its own kind, `kKindBlank`. Then `--spaces` alone can conflict with pronounceable, the passphrase entry can reject blank alongside narrowing, and `kNotCharacters` gains blank so passphrases still explain the refusal with "passphrases are made of words, not characters". With its own kind, the name check in `ApplyAll` can go. The `--spaces` keeper becomes "in the pool or site rules", which keeps what it did before for those modes and leaves it out of pronounceable profiles.

For the new options I am adding kinds `kKindSpoken` and `kKindGroups`, and a union `kKindPronounceable` that other entries can list. Every length option, every character option, `--each-type`, `--rules` and `--site` gain `kKindPronounceable` in their conflicts, so the refusal works whichever option comes first. `--pronounceable` itself conflicts with `kNotSyllables`: lengths, characters, blank, passphrases and rule. It uses one message, "pronounceable passwords are made of syllables". `--passphrase` also lists `kKindPronounceable`.

`--groups` takes a number with bounds `kFewestGroups` and `kMostGroups`. It requires "pronounceable", and its keeper skips the default count. Adding a new catalogue entry seemed cleaner than reusing `--length`: a group count is not a character length, and reusing it would tangle the settling of min and max.

Beyond the catalogue, `GenerationSettings` needs the mode, a `groups` field and a `pronounceable()` test. `OptionGroup` needs a `kPronounceable` paragraph, and its usage heading should say that `--exclude-look-alikes` and `--other-out` narrow these passwords. `ApplyAll` must count `kKindSpoken` among the kinds a site rule decides, so `decided_by_a_rule` names `--pronounceable` when it collides with `--site`. The window strip needs a radio button and a groups spin box, enabled only in that mode. `chkEachType` should then be enabled only when plain passwords are chosen.

Tests should pin down the engine first. For small group counts, the count it reports should match an enumeration of every string, with a capital and a digit in different positions and vowels in the middle of each three letters. Draws should come out uniform. On the option side, I want to check several things. `--pronounceable` with `--length`, `--no-upper`, `--spaces`, `--rules` or `--passphrase` should be refused in either order. `--groups` without `--pronounceable` should be refused. `--exclude-look-alikes` should still be accepted. A profile should round-trip the mode and a non-default group count, while a `--spaces` or `--no-upper` setting left over from earlier should not be written for pronounceable profiles.